The start-up test that checks the menu still runs with no pictures builds its own local helper to simulate a mouse click: a motion event followed by a button event, both passed to menuMouseEvent. Other menu tests probably need the same simulated click, so every test ends up redefining it. Simulated clicks should be shared and consistent across the menu tests, with this test's behaviour and assertions left as they are.

Right now WithNoPicturesEachIsNamedOnceAndTheMenuStillRuns defines a lambda, clickAt, which builds a motion event at (x, y) with motionEvent, feeds it to menuMouseEvent, then builds a button event with buttonEvent, feeds that in too, and returns the result of the second call. The test relies on that return value, since the final quit click expects 1. Because the lambda lives inside one test, any other test that wants to drive the menu has to copy it. I'm moving it to a file-level helper, clickMenuAt, with the same signature and the same return value, and calling it from this test.

The order of events has to stay motion first, then button down, because the hit test probably depends on the last motion position. The shared helper must also leave menuRecord.heldButtons untouched, as the lambda did, since the settings slider click at 185 + 128 depends on the value the test sets there. A plain function is a better fit than a fixture method here because the tests seem to be free TEST cases that use globals. The assertions themselves stay unchanged, so this test keeps checking currentSlot, gamesStarted {1, 2}, musicvolume 64, saves 1, and the quit return of 1. Other tests that copied the lambda should be switched to clickMenuAt as well, which still needs a look.